The `kestrelon clean` help text has fallen behind what the command accepts. The usage line still shows a single MECHANISM, though several can be given and each is cleaned as its own run. `--permissive` and `--jobs` are parsed but never described. The exit-status note says nothing about which status a multi-mechanism run returns. Users reading `--help` cannot find these behaviours. The help should describe them accurately, including what the batch run prints at the end.

Separately, the source file's include order and hand-aligned tables have drifted from the project's formatter. They should be tidied too.

`PrintUsage` prints "usage: kestrelon clean MECHANISM [options]" and says it "Cleans a CHEMKIN mechanism". That describes one input. `ParseCleanOptions` already accepts `--permissive` alongside `--quiet` and `--check` as a flag that takes no value. `kValueOptions` already lists `--jobs` as a value option. So the parser and the help disagree: two options a user can type have no line in the options block. Batch cleaning is also not mentioned anywhere in the usage text.

I am keeping this to a documentation fix rather than generating the options block from `kValueOptions` or some table. Generating it would look tidy, but the entries are not uniform. Most need several wrapped lines of explanation, and the flag options are not in `kValueOptions` at all. A hand-written string literal matches how the rest of `PrintUsage` is built.

For the usage line I'll write MECHANISM... and change the summary to "Cleans CHEMKIN mechanisms, each as its own run". That stresses that one mechanism's failure or settings don't bleed into another's.

The `--permissive` entry has to say what it relaxes. It reads keyword and END lines that carry blanks, TABs or comments. It closes a section that lacks END at the next keyword, with REACTIONS closing at the end of the file. It also lifts the limit of 25,999 lines. Those are the three things the permissive tests exercise: untidy section lines, missing ENDs, and the big-file case refused with "more than 25999 lines: the working table is full".

For `--jobs N` I'll say it sets how many mechanisms are cleaned at once, with the cores as the default. Mechanisms in one directory run one after another, and the run ends by printing "N cleaned, M failed, K unreadable". The string literal has to break somewhere to stay inside the column limit. I'll split it after "at the same time " so the printed text still reads continuously.

The exit-status line keeps 0, 1, 2 and 64. I'll add that with several mechanisms the status is that of the first one not cleaned. That matches the batch test's comment about the mechanism given that was not cleaned.

While I'm in the file, the formatter wants a few things changed. `model/working_table.h` and `run/reactions_unit.h` move into alphabetical place among the includes. The `kValueOptions` columns get realigned. The nested ternary that sets `o.quiet`, `o.check` or `o.permissive` gets reflowed one branch per line, and the one that picks `kAPatternItems`, `kNPatternItems` or `kEaPatternItems` gets its branches realigned. None of that changes behaviour. The related test files get the same formatter pass, only rewrapping string concatenations, initializer lists and long calls. I need to make sure no expected message text changes in the process.

Edge cases are mostly about wording accuracy. The help should not promise anything the code doesn't do, so I'm copying the limits and messages exactly as the tests expect them. I also need the wrapped description lines to stay indented under the option column.

Testing-wise, the existing permissive and batch tests already pin down the behaviour being described. If there is a test that compares the `--help` output, it probably needs its expected text updated to the new wording. At minimum I'd check that it mentions MECHANISM..., `--permissive` and `--jobs`, since forgetting an option in the help is exactly the regression this fixes.